The LED display widget that previews a sign's rows declares its interface (row count, row text, row visibility, clicks) but holds nothing behind it. It needs to keep the Windows‑1252 text of up to four rows and their visibility, draw them as a dot matrix, and report which row was clicked, so the Quick Edit window shows the message as the sign does.

Right now the class has public setters and getters for rows, a rowClicked(int) signal, and paint and mouse-press overrides, but no private members at all. So there is nowhere to keep the text of rows 1..4 or whether each one is shown. I'll store one string and one visibility flag per row, as vectors indexed by row number minus one. I'll also work out which rows are actually drawn, top to bottom: only the first two or all four, depending on setRowCount, minus any hidden ones. I'll rely on the existing <string> and <vector> includes, and QPointF is needed for the layout.

Painting and clicking must agree on where each row is. Instead of repeating the geometry in both event handlers, I'll compute it once from the widget size: the first dot's position and the spacing between dots. rowAt then maps a point to a row number, returning 0 when the point lies outside every shown row. mousePressEvent should probably emit rowClicked only when rowAt is nonzero. A pitch of zero for a tiny widget is an edge case to guard. Tests should check that setRow and row round-trip, that hidden rows are skipped in layout, and that a click in the second shown row reports the right row number.